The room benchmark only prints summary figures for its run: the mean and 95th percentile frame time, where the time goes, and the peak memory. There is no way to get at the time of each individual frame. To compare two runs frame by frame, or to find where a hitch happens, I want an option that saves each timed frame's time in milliseconds to a file I name, one per line. The option should follow the same form as the race benchmark's `--frame-times FILE`.

Today ShowRoomBench collects each timed frame's wall time, in seconds, in `frameS` and passes it to `Summarise`. The per-frame values are then lost, because only the mean and 95th percentile reach the output. The race bench is gaining a `--frame-times` option. The shared series header now has a `WriteFrameTimes` helper that writes each value as milliseconds in drawn order and reports failure with a message. So I don't need a new writer here. I'll parse `--frame-times` next to `--quality` in the argument loop and call the helper once timing ends, after `Summarise`. That means writing the file cannot disturb the timed frames. If the write fails, I return 1 so a script notices, rather than printing numbers with a missing file.

One trap is the path. I'll note in a comment in the argument loop that the program's folder later becomes the working folder. A relative name given on the command line would then land in the wrong place. So I make it absolute with `std::filesystem::absolute` at parse time and add the include, just as the race bench does. The loop treats any other argument as the frame count, so the flag must take its value before falling through. The `i + 1 < argc` guard matters here: a trailing `--frame-times` with no value drops to the `atoi` branch and gives one frame. I should also update the usage comment. A test should check that a relative path is written next to where the bench was launched, with one line per timed frame.